Asking whether a case's launch is under way reopens the launch lock file on every question. Callers that check many case names in a row pay an open per name. The lock file should be opened once and then answer any number of such questions, with the answers unchanged.

Today KeyLocks::is_held is a static function. It takes the lock path and a key, opens the file read-only with open_retrying, and asks F_OFD_GETLK for a write lock at the key's offset, retrying on EINTR. It returns false when the open fails. launch_under_way calls it with launch_lock_path(self) each time, so a loop over case names opens and closes the file once per name. I want the open to happen once and be held. Keeping the static function and caching the descriptor inside it would hide state. So I am adding a small KeyProbe class beside KeyLocks. Its constructor opens the file, and held(key) is const. The description is still its own, not the one KeyLocks uses, so a holder in this process still shows up under OFD semantics.

The meaning stays the same. A file that cannot be opened gives a negative descriptor and every key reads as not held, just as before. launch_under_way becomes LaunchesUnderWay, which builds the probe from launch_lock_path once and answers of(case_name). A non-string name or a name fs_name rejects still gives false. Its callers need to switch to building one instance and asking it repeatedly. One thing changes: if the lock file is created after the probe opens, the probe keeps saying nothing is held, so probes should be short-lived. A test should pin down that a key held by this process and one held by another both read as held, that a missing file reads as none, and that one probe answers several keys correctly.